The fake HTTP server only answers paths that were routed one by one, so it cannot serve pages like a company profile or a stock diagnosis, where the stock code is the last part of the path. Tests and the run command's fakes need one handler to answer every direct child of a folder. Exact routes should still win, and anything else should keep getting 404.

Today `answer` looks the request path up in `m_routes` and replies 404 on a miss. The fake web pages now need stock pages such as "/f10/600000" for any code, and registering one route per code is not workable. I'll keep folder handlers in their own hash, separate from `m_routes`, and fall back to them only when no exact route matches. I prefer that to a prefix scan over the routes because the rule stays exact and cheap. The folder key is the path up to its last slash, taken only when that slash is not at index 0 and is not the final character. So "/f10/" and "/f10" get 404, and so does "/f10/a/b", because its parent is "/f10/a". "/f100/1" must not match "/f10" either.

The test should pin all of that down. It should also check that an exact route like "/f10/own" beats the folder handler, and that the folder handler sees the full request path. The header comment in the server's header file needs updating to match. The fake pages server can then register its stock folders through the new method.